The store module reports results in two ways. Library operations return a result that callers check with done(). initLibrary returns a bare ok flag. The failure and timing knobs, busy timeout and open/checked hooks, are process-wide settings, and every test has to set them and then reset them. I want one result style across the store. I also want those settings attached to the library a caller uses, so that tests no longer share global state.

Today initLibrary(false) hands back something with an ok field. Everywhere else in the store, a result is asked done(). The CLI tests, window tests, crash and race tests, and the benchmark helpers all spell the check as .ok. In the store tests, the busy timeout and hooks go through static setters: DbConnection::setBusyTimeout, DbConnection::setOpenHook and Session::setCheckedHook. TearDown has to put the busy timeout and open hook back to 3000 and empty. If a test forgets, or an assertion bails out early, the setting leaks into the next test.

The plan is to make initLibrary return the same kind of result as the library operations, so callers write done(). The knobs move into a per-library options value, with busyTimeout and checked among them, passed when a SnippetLibrary is constructed. I prefer that to keeping the statics and adding a scoped guard, because nothing outlives the library that was given the options. The fix-up in TearDown then goes away.

In this file the only effect is switching three initLibrary checks from .ok to done(). Other callers follow the same pattern. importSnippets now takes a SnippetLibrary instead of a path. RawConnection is opened from l.location().text() instead of l.path(). Whatever else reads initLibrary's result or those statics probably needs a look. Tests should pin down three things: initLibrary's success reports done(), options given to one library do not affect another, and TearDown still finds no open connections.